Startup with a skin set is slower than it should be. Every skin decodes all four of its screen pictures (Normal, Over, Down, Disable) as soon as it is built, even though most controls never show their hover, pressed or disabled look until the user interacts with them. Many skins also point at the same picture files, so the same image gets decoded again and again. Only the pictures a skin needs right away should be read at startup. The rest should be read when first shown, and a file shared by skins built together should be decoded only once.

Today the TSkin constructor calls a helper that loads Normal, Over, Down and Disable straight into QImage members, so every picture is decoded up front. Normal has to stay eager: it is the base for painting, and TForm1::Startup reads NormalImage right after BuildSkins. Over, Down and Disable are read only in the painting paths: PictureFor, PaintSlider, PaintArcFill, PaintLevelBar and PaintOverlay. They can wait until a control first needs them.

I'll make those three members a small lazy holder. It stores the resolved path and decodes the file on the first Get(), caching the result, null image included. Callers then ask for down_.Get() and the others instead of reading the QImage. One catch: PaintOverlay keeps a pointer to the fallback image. Get() returns a reference to a mutable member that lives as long as the skin, so taking its address is still valid. The other ternaries mix normal_ with disable_.Get() and down_.Get() with over_.Get(). All of these are const QImage lvalues, so PictureFor can still return by reference without creating a temporary. Get() is const and uses mutable members, which suits the const painting methods. It assumes UI-thread use, which needs checking in any background paint path.

For the repeated decodes, I'd rather not add a permanent global cache that holds every image forever. A scoped cache fits better. While a cache object is alive, LoadSkinImage looks each path up in a map and hands out implicitly shared QImage copies. Scopes nest, with the innermost one serving. Startup puts one around BuildSkins and the first painting. Lazy loads that happen after the scope ends just decode directly, and that is still correct.

Tests should check four things. A missing file still gives a null image through Get(), exactly as before. Get() decodes only once. Two loads of the same path inside a cache scope share data, and outside a scope they decode separately. Nested scopes restore the outer cache when the inner one is destroyed. A painting check should also confirm that hover, pressed and disabled looks still pick the same pictures.